The stamp matcher's outline check (each side within 20 degrees of an upright rectangle) sits inside the comparison and cannot be tested alone. Its comment also gives the wrong corner order. Corners that are NaN or infinite must never pass, and degenerate fits should fail plainly.

Today `compareWork` takes the integer `projected` corners from `locateReference` and turns them into float points. It measures four sides with `sideAngle` and rejects with `Stage::Outline` if left or right is more than 20 from 90, or top or bottom is more than 20 from 0. Its comment lists the corners as top left, top right, bottom left, bottom right, but the code reads them as tl, tr, br, bl. Because the check lives inline, a test can only reach it through a full image comparison. So the degenerate-homography test hedges with a vague condition instead of asserting a result.

I'll move the check into a static member that takes four float corners, in projected order. It first refuses any corner whose x or y is not finite, then applies the same four whole-degree limits with all sides measured. `compareWork` calls it with the same `Stage::Outline` rejection. I'm making it static, not private, so tests can feed corner sets directly.

A data-driven test should pin the boundaries:
- upright, turned 15 and turned -19 pass;
- turned 25, upside down and mirrored fail;
- NaN and infinite corners fail.

The degenerate test can then assert outright that one repeated spot, and six collinear points, both make `locateReference` fail at the "homography" stage. Whether `locateReference` already rejects both cases still needs a look.